The process tests start geochain with no command-line arguments, and there is no way to give it any. Because of this, behaviour that depends on options cannot be checked end to end. That covers table output at a terminal, refusal of a bad line, a Ctrl-D that ends input without a final Enter, and the message and exit status for an unknown option. Each test case should be able to pass its own arguments to the real program. Existing cases that pass none should keep working unchanged.

Today `run_geochain` takes only a directory and a `Surroundings` value. The argv is built inside `exec_in`, in the child between fork and exec, as a fixed array holding `GEOCHAIN_EMULATOR GEOCHAIN_EXE` and a null terminator. With this arrangement the program is always launched bare, so option handling such as `--table`, or a rejected `-x`, can only be tested in-process and never through a real exec at a terminal.

I'll add a `std::vector<std::string>` parameter, defaulted to empty in the header so every existing call compiles as before. The argv vector must be built in the parent, before fork, because the child may only make async-signal-safe calls between fork and exec, and allocating with `push_back` there would break that rule. So I build a `std::vector<const char*>` in `run_geochain` with the emulator/executable string first, then each arg's `c_str()`, then `nullptr`, and pass `command.data()` into `exec_in`, which just hands it to `execvp`. The pointers stay valid across fork because `args` and `command` outlive the call and the child gets a copy of that memory. In a cross build `GEOCHAIN_EMULATOR GEOCHAIN_EXE` is one concatenated literal, so it stays a single argv element, just as it was before.

The test table's `Row` gains an `args` member defaulting to empty and passes it through. New rows should pin down a few cases. The table header and no row at a terminal, with a line refused and exit status 1. Two points, the second ended by Ctrl-D without its Enter, giving two rows and two records. `-x` exiting 2 with the exact "Neznama volba" message and no output.